Checking whether a resolved path lies inside the workspace root assumes letter-case handling from the platform alone: Windows always ignores case, others never do. Volumes and folders differ, though. Containment should follow how the folder on disk actually treats names, not the build target.

Today `within` compares root and target element by element through `same_element`. It uses plain equality unless `platform::kFileNamesIgnoreCase` is set, and then `iequals_ascii`. That is wrong both ways. On a case-insensitive volume off Windows, a canonical target whose case differs from the root is rejected. In a Windows folder that keeps case apart, a sibling twin such as "WS" beside "ws" is accepted as the root. Since no compile-time flag can be right, I drop the constant from the header and declare a `same_folder(a, b)` that compares volume and file index (POSIX: st_dev and st_ino), following links, and requires both to be directories.

`within` then accepts an exact element match cheaply. Otherwise it asks whether the target's prefix at the root's depth is the root folder itself. A target shorter than the root still fails. On Windows the handle needs backup semantics to open a directory. The test should create "WS" whenever the folder lets it coexist with "ws", and check that a link into it is rejected.